Verifying a signed image currently needs the whole image in memory, because digests can only be computed over one contiguous buffer. For large images read from a package file, the signed region should instead be read through once and digested in pieces. That piecewise digest has to match the one-shot digest exactly for every supported digest type, so that signatures still verify.

Today calc_digest takes a pointer and a 32-bit length and hashes everything in one call. The image checker calls it on region.start within a std::vector holding the whole image. That forces each member to be loaded whole just to hash its signed bytes. I am giving the digest header a streaming class, DigestStream, built on an EVP_MD_CTX. It is constructed from a digest type, fed with update calls and closed with finish, which returns the length or 0. The XBSR check then passes each chunk from MemberBytes::stream into it. Keeping the digest type ids means callers don't change how they name algorithms, and routing everything through OpenSSL gives one code path for the SHA family, MD5 and SM3.

The unit test must pin down that splitting doesn't matter. It hashes the same 100000 bytes with uneven, growing steps (1, 4, 13, …) for SHA1, MD5, SHA256, SHA512 and SM3, and compares the length and the bytes with calc_digest. A second finish must return 0 rather than reuse a spent context. NONE and an unknown id such as 8 must report !ok(). The tests also need <algorithm> for std::min. The signing tests separately check that a streamed digest verifies through verify_digest, except for SM2.